The bad-header report text is checked for only one case: a single-block image whose first header byte is wrong. The other bad-header cases (a wrong last header byte, a zeroed middle byte, an image with an extension block, a broken checksum alongside) are only checked for the analysed fields, not for what the summary says. I want every bad-header case to also confirm that the report opens with the bad-header line and the block count, then dumps block 0 with the actual bytes and prints the base-block facts. That way a regression in the text for any of these images is caught.

Right now BadHeaderWinsOverBadChecksum loops over three cases: header byte 0 set to 0x01 with the checksum broken, byte 7 set to 0x01 with the checksum refreshed, and byte 3 set to 0x00 with the checksum broken. Each builds an image of a base block plus a CEA block and checks only edid_type, edid_status and manufacturer_id on analysed(img).work. The report text is covered elsewhere, by a separate summary test that uses a one-block image with only byte 0 corrupted. That leaves the wrong last byte, the zeroed middle byte and the two-block layout unchecked in the text.

Rather than copy that summary test three times, I fold it into this loop. The cases already build exactly the images I want. I keep the whole mod_edid from analysed, call edid_summary_build on it, and check two things against st.edid_report_text. The first 48 characters must be ">>>>> ! Block0 has bad header.\r\nTotal 2 blocks\r\n"; it says 2 now because every case carries the CEA block. The text must also contain the block 0 banner, followed by that case's first dump line and the shared second line " 04 43 34 12 00 00 00 00 //F", plus the manufacturer, product code and monitor name lines. The first dump line differs per case, so I add it as a fourth tuple field. The edited byte must show in the right column: 01 in front for byte 0, 01 at the end for byte 7, and 00 in the fourth position for byte 3. That pins the dump to the real bytes, not to a fixed header.

With the text covered here, the old standalone BadHeaderLineThenTheDumps summary test becomes redundant, and I remove it. The byte-7 case keeps a valid checksum while the other two break it, so I assert nothing about checksum notes; only the bad-header line has to lead the text either way. A short comment and the file's header comment say that this file now checks the bad-header text too.